A download from a server that sends no length can finish before the next poll tick. When that happens, the missing length is never noticed, so the file may be announced as done even though its size cannot be trusted. We want that length check to happen soon after aria2 reports a start, so a small unsized file is flagged as "cannot confirm complete" and not announced as done.

Right now DownloadStarted only resets length_looks_left_ to kLengthLooksAfterStart. After that, the next few timer ticks call LookAtLengths to see whether aria2 reports a totalLength. If a small file completes before the first tick, no look ever sees it active with totalLength 0. StatedSizes then never learns the server gave no length. I could shorten the poll interval, but that costs every tick. Instead I'll add one extra look kFirstLengthLookMs (500 ms) after a start. By then the server's reply has usually arrived. The look is a one-shot g_timeout_add, and its id goes in length_look_soon_.

The look is scheduled only while the poll timer_ runs, and never twice at once. The destructor has to remove the pending source. LookAtLengths must bail out while polling_ is set, so this look doesn't overlap a poll. The test should serve an active task with totalLength "0", then mark it complete. It should check that the notice says the file couldn't be confirmed complete and that ok is false.